When making predictions, the mean and covariance calculation repeats the same factorization work on every call. This includes once per point in the point-by-point loop. Predictions should reuse that work across calls so large prediction runs go faster. Predicted means and variances must stay exactly as they are now.

In AnalysisRun::Predictions, CalculateMeanCov is called in two places. One is the unpinned batch path. The other is inside the per-point loop that fills means[i] and vars[i]. Both calls pass params, g, ainv, Hp, X, the point, ainvh and inv_hainvh, and the trailing flag true. Nothing lets the callee keep state between calls. So whatever it derives internally from these inputs, probably a factor of the c0 matrix, is rebuilt every time. In the loop that cost is paid once per point, even though only the point changes.

I plan to give CalculateMeanCov an optional pointer to a factor object that the caller owns. I'll pass &c0factor from both call sites so the first call fills it and later calls reuse it. I prefer this to caching inside predstore because the caller can see when params or ainv change. The cache must be invalidated or rebuilt whenever those inputs change. The other call paths, such as uncert_norm_pred when pinned and R is 3, still need a look. The callee's declaration and any other callers need updating too. A test should check that means and variances match the uncached results to tolerance, across several points and after params change.